Opening the ticket views on a large database takes too long. Building a game's draw book reads every payout row in full, with all of its prize columns, only to pick out the draw dates. It also loads the Numbers draws more heavily than the book needs. Dates are taken as stored, so a blank-padded or malformed value becomes a draw's date. I want the draw book built from only what it uses. A date that is not a real calendar day should leave its draw undated. A database with no payout table for a game should give a book with no dates rather than an error.

Today `readDrawBook` starts with `analysis::readStoredDraws` for every game. It then calls a templated `readDates<Row>`, which runs `db::readPayouts` into a vector of full payout rows (`Numbers3Payout`, `Numbers4Payout`, `MiniLotoPayout`) and keeps each `kaisai` whose date string is non-empty. Only two columns of those rows matter to the book, yet every row is decoded whole, and the switch over games exists only to pick the row type. Dates are not checked beyond emptiness, so surrounding spaces or garbage pass straight into `DrawBook` and later into date filtering and sorting.

I'll replace the templated reader with one that takes the `Game`. It asks `db::hasPayoutTable` first and returns an empty result when the table is absent. Otherwise it issues a bulk select of just `kaisai,date` from `db::payoutTableName(game)` under `db::kWherePositive`. The column position of `date` is looked up once, on the first row, and then reused. Each value is trimmed and kept only if `db::csv::isDate` accepts it, so an invalid date leaves that draw undated rather than mis-dated. Reading dates first also means a failure there returns before any draw work is done.

For the draws themselves, Numbers3 and Numbers4 can go through `analysis::readDraws` with a `PayoutJoin`. It streams each draw with its matching payout, if any, and I collect them and wrap the payouts in `analysis::Payouts(game, …)`. I considered keeping `readStoredDraws` for all three games because it is simpler. But for the Numbers games it probably carries more than the book needs, and the streaming path is what the analysis side already offers. MiniLoto stays on `readStoredDraws`, because its bonus number decides class 2 and the stored-draw path reads the draws with the bonus. I'll say so in a comment so nobody "unifies" it later.

The consumer side changes too. `summarize` currently groups results in a `std::map` keyed by date string and accumulates a `ChanceSums` per step. With tens of thousands of results on a few thousand draws, I'll index steps per game by draw number, sized from `book.nextDraw`, and mark the draws that are decided. The per-step chance becomes a plain double, since the chart needs no more precision than that. After the loop, decided draws are gathered with their dates and stable-sorted by date, so the same date across games still lands together. That relies on every result's draw being below `nextDraw`, which holds for stored draws but is worth a look. The `erase_if` in `winsOf` only gets reformatted.

Tests should cover several cases. A database without a payout table should yield a book with draws and no dates, and no error. A date with surrounding whitespace should be kept trimmed. A malformed date should leave its draw undated. Non-positive `kaisai` rows should be ignored. For Numbers3 and Numbers4, the draws and payouts should equal what `readStoredDraws` produced. MiniLoto class-2 results should be unchanged. Summaries should keep their chronological balance order across games sharing a date.